When korvsubmit fails with -1 because no task identifier could be drawn, and the task semaphore or counter segment belongs to some account other than root or the daemon's, the message does not say so. Users should be told who owns it and how to get out of the situation.

In the -1 case of Submit, I first ask IpcStepProblem about the semaphore and counter keys taken from SEMAPHORE_KORVEND_TASKID and SHARED_KORVEND_TASKID. If that returns nothing, I fall back to IpcAfterwards, and after that to the pointer to parvex's syslog lines. IpcStepProblem checks things like the counter segment's size. It does not look at who owns the objects, so a semaphore or segment left behind by another user's account goes unexplained.

The header comment says IpcForeignOwner returns empty when both objects belong to root or the daemon's account, or are absent, and it returns empty when either key fails to parse. Because of that I can put it first in the chain, and the existing diagnostics still run whenever it returns empty. It goes before IpcStepProblem because a foreign owner is probably the more basic cause, and its message names the way out. The function goes next to the others and delegates to ipcowner::ForeignObjects. A test should cover three cases: a foreign-owned semaphore or segment produces that message, root- or daemon-owned objects fall through to the older checks, and unparsable keys yield empty.